The demo data set built by the demo maker has no Public Land Survey file, so nothing in the demo can show or test township, range and section lookups. The Utah set should get one: a land-survey data file in its DB folder, holding the Salt Lake Meridian townships over the set's 1:250,000 sheet. It should include the irregular cases real survey data has, such as half townships, missing corners and an unused record. That lets the viewer's PLS display and the command-line tools be tried on real-looking data.

Today the maker writes the INI file, the map-information files, the place-name files sorted by normalised name, the maps and the elevation tiles, but no land-survey data. The project already has a land-survey file format, and I intend to add generation alongside the place-name writing. After the per-set names files are written, I loop over Plans(), pick the set whose code is "UT", and hand its map250K sheet to a builder, SaltLakeTownships, in a new mkdemo source. Its records go to maplib::WriteLandSurveyFile at DB/UT.plx. Errors follow the existing pattern: print "cartavo-mkdemo: <error>" and return 1. Only the data file is written. The index and meridian list are built beside it when it is first opened, so the demo ships without them. The file-header comment also needs the new entry.

The test should copy UT.plx out of the demo, because opening it writes the index next to it. It should then decode each fixed-size record and check that the file size is a whole multiple of the record size. Next, it should open the file with LandSurvey and expect the meridian list "Salt Lake; PM26" followed by a tab. Over a 25×25 grid on the sheet, nearly every point should resolve, with at most three gaps from the unsurveyed half township and the missing corners. The index should have one entry fewer than there are records, because one record is deliberately empty. A point just northeast of the initial point should read SW¼ SW¼ Sec 31 T 1N R 1E.